When a second OmnarControl is started while one is already running on the same settings folder, nothing stops it: it goes on to open its own JACK client, and then two editors talk to the pedal at once. Only one program at a time should drive the pedal. A later start should bring the running editor's window forward and end. If it cannot reach the running editor, it should say in a box that one is already running and end when the box is dismissed. In both cases it must open no port, exit cleanly, and leave the first editor running undisturbed.

At the moment the load message's handler, AppMessageHandler's AppMsg_Load branch, goes straight into startup. It decodes the background, opens the audio and MIDI devices and starts the host, and it never asks whether another editor already holds the same settings folder. So a double launch, or a user clicking the launcher again because the window is hidden, yields a second JACK client talking to the pedal alongside the first. The cause is simply that no guard exists.

The guard has to come before anything touches JACK. So I'm placing a call, TakeTheOnlyEditorsPlace, at the very top of AppMsg_Load and ending the process with status 0 when it returns false. I'm scoping it to the settings folder rather than the machine, because the tests run each program with its own home, and two users or two profiles are legitimately separate. I considered leaning on JACK itself, for example a clash of client names. That would already mean opening a client, which is exactly what must not happen, and JACK may rename a colliding client anyway. A bare lock file would stop the second run but could not bring the first window forward. So the place is held for the process's life, and there is a way to call the holder. That way is probably a socket named editor.sock in the settings folder.

The awkward case is when the place is held but the call channel is gone, for example a stale or deleted socket. Then the second start cannot raise anything, so it shows a message box saying one already runs and ends at OK. Both paths write "already running" to stderr. The first editor logs "raised: main window" when it is called forward. Both paths must exit 0 and must leave the first editor alive.

Besides the product code, the test fixture needs a way to start another copy of the program beside the running one on the same home. LaunchAnother will start OMNARCONTROL_PATH with its stderr captured in the fixture directory under a name I choose, so that the second and third runs don't overwrite each other's logs.

The test needs to observe JACK directly, not trust the program's own account. I'll add a small ClientArrivals helper that opens its own client on the private server with JackNoStartServer. It registers a client-registration callback, records the names of clients that register, and guards the list with a mutex because the callback runs on JACK's thread. I open it only after the first editor has reached SettingsDump, so any later arrival is a failure.

The test then loops over two cases. In the first, the running editor can be called. In the second, editor.sock is removed first. The wait stops on "already running", on the second process exiting, or on it reporting "ready: main window shown", so a regression fails fast instead of hanging. In the called case, I check that the first editor logs the raise. In the other case, I find the box by the second process's pid, wait for it to show content, press Return, and expect the exit. In both cases I stop any straggler, expect exit code 0, and expect no JACK arrivals. At the end I check that the first editor is still running and quits cleanly on ctrl+q.